ParseIntegerText rejects bad input with a hand-written per-character check that duplicates what std::from_chars into an unsigned type already enforces. Remove that duplication so there is one rule to maintain, while every text accepted or rejected today keeps the same result.

Right now, after stripping an optional leading sign, the function checks three things: that digits is not empty, that base is 10 or 16, and that every character is a decimal digit or, in base 16, a hex letter of either case. Only then does it call from_chars into uint64_t and require success with the whole text consumed. That character loop repeats rules from_chars already applies. For an unsigned target it takes no sign, no whitespace and no "0x" prefix. It stops at the first invalid character, which the end-pointer check then rejects. It also fails with invalid_argument on empty input. So I keep the base check, drop both the empty test and the loop, and let the existing error and end checks carry the rejection. A comment will record why that is enough.

The cases I need to be sure of are the empty string, a lone "-", "--5", "+5", leading or trailing blanks, "0x1f" in base 16 (which stops at 'x'), mixed-case hex, and a value too large for uint64_t, which gives result_out_of_range. Tests should pin each of these, plus ordinary negative and positive values in both bases, so the accepted set provably stays the same.